Ports in the port map can now point at a serial server on another machine (an RFC 2217 or raw TCP URL). When such a connection drops, the keeper should reopen it once the server answers again. Checking whether the server answers must never freeze the window, even while the server is switched off.

Today the keeper only knows local devices. In candidate() a port without USB identity counts as back when ResolvePortName gives a path that exists in /dev. A URL never "exists" that way, so a lost network port would never come back. Asking the server directly from look() would block the GUI thread for the whole connect timeout. So the question goes to a detached thread that runs netServerAnswers with a 3000 ms limit and writes 1 (answers) or -1 (no answer) into a shared atomic that starts at 0 (asking). A later look reads the result. I hold the atomic in m_probe as a shared_ptr, not a plain member, because the thread may outlive the keeper. A short singleShot brings that later look sooner than the one-second tick. If the thread cannot start, the system_error is caught and the next look simply asks again.

There is one more case. A server can answer and still refuse to open, for example with no COM-PORT-OPTION, and every open attempt waits on the GUI thread. So after a failed open of a network port, look() sets m_netRetryAt, and candidate() waits 10 s before asking again. For tests I want to pin down four things. Candidate returns nothing while the probe is pending. It returns the port name on a yes. It starts a new probe after a no. It stays quiet during the pause after a failed open.